The interrupt end-to-end test, which checks that SIGTERM or SIGINT during an open batch commits nothing and leaves backout counts raised, no longer fits the tool now that every message is posted to the URL given with -u. It points the run at a port where nothing listens and holds the batch open by leaving its log pipe unread for a few seconds, so the outcome depends on timing and only loose bounds can be checked. I want the signal sent at a known point in the batch, with exact expectations for the log and for every message left on the queue.

Today the test puts 1500 messages in one unit of work through the MQ layer. It then runs the binary under `timeout --preserve-status`, sending the signal after 2 seconds. Standard error is piped into a reader that sleeps 4 seconds before copying to the log file, so the program stalls on a full pipe partway through the batch. Because where it stalls is unknown, the checks stay loose: some messages were got but not all, none has a backout count above 1, at least as many counts were raised as messages were got, the first message has count 1 and the last has 0.

That design assumed getting a message was all the run did. The pump now validates each message and posts it, logging "Message is valid JSON", the posting line and the response, and the other scenarios now expect that. Aimed at a port with no listener, the run would probably hit a post failure rather than a blocked log, which changes what the test measures. The test needs a real endpoint, and that endpoint is a better place to hold the batch open than the log pipe.

So I use the test HttpListener. It answers the first two posts normally and queues a third answer with a 60 second delay, and five messages are enough. When the listener has seen three requests, the run is provably inside its third post with three messages got and nothing committed. The delay is only a ceiling, cut short when the listener is stopped at the end of the test. RunProcess blocks, so it runs under std::async while the main thread waits on WaitForRequests with a 30 second limit.

Since `timeout` no longer picks the moment, I need the program's pid. bash starts the binary in the background, writes `$!` to a temporary file and renames it into place so a reader never sees a partial number, then waits for it. `wait` reports 128 plus the signal, which gives 143 and 130. A background job inherits SIGINT as ignored. The comment records that the program gives SIGINT back its default action, and the SIGINT case depends on that. The test polls the pid file for up to 300 tries of 100 milliseconds. If the held post never arrived, it sends no signal, collects the result and fails with the description and the log. That way a run that finished on its own is reported rather than killed blindly. The signal becomes a real number in the parameter, with a separate name for printing and the test name.

Now the counts can be exact. The log must have no commit line, three "Message Retrieved" lines, three posting lines and two response lines. Browsing afterwards must find all five messages in their original order, with backout counts 1, 1, 1, 0, 0. That shows the two answered messages were rolled back along with the held one. The listener must have received exactly three requests.

The bodies go in through the home's Put helper, because five messages no longer need a single fast unit of work. That lets me drop the direct MQ includes and the setenv, which the other scenarios also avoid. The queue definition no longer needs a raised MAXDEPTH.